The shared test helper that drives FTP operations from tables of cases goes through a hand-kept enum and a switch that maps each entry to a call on the test FTP object. Every new operation needs an enum value, a switch case and a string-to-wide conversion. The switch can also fall through to a fake return value. Table-driven tests should be able to name the FTP class's own operations directly, with wide-string arguments, so the tables read like the API they exercise and new cases need no changes to the helper. The prefix filter for received command lines should also be easier to read.

Today the helper header defines an `Op` enum with ten values and a `Call(TestFtp&, Op, const std::string&)` function. That function widens the argument, sets up a scratch buffer for the directory query, and switches over the enum to reach `Command`, `DeleteFileW`, `RemoveDirectoryW`, `GetCurrentDirectoryW`, `SetCurrentDirectoryW` and the rest. If no case matches it returns -2. The case tables in the test files store an `Op` and a narrow `const char*` argument. Those tables sit in the refused-options test, the vsftpd failure-code test and the handle-less command test.

Most of these operations already take a single `const wchar_t*` and return `int`. A pointer to a member function of that shape could replace the enum outright, and the tables would then name `&TestFtp::DeleteFileW` and similar directly. Only three do not fit: `Command` takes a list of lines and a before/after flag, and `GetCurrentDirectoryW` takes a buffer and a length. For these I add thin members on `TestFtp`. `Cmd` and `PostCmd` narrow the wide command by copying from the string to its end, found with `wcslen`, and pass 0 or 1 as the flag. `Pwd` ignores its argument and queries into a local `MAX_PATH` buffer. The type alias `PathOp` needs a forward declaration of `TestFtp` ahead of the class. I could keep the enum and only change the argument type, but that keeps the switch and its dead -2 return. A `std::function` table would also work, but member pointers are lighter and the call site `(ftp.*c.op)(c.arg)` stays short.

For edge cases, the narrowing in `Cmd` copies each `wchar_t` into a `char`. That is fine for the ASCII commands the tables use, such as "NOOP" and "BOGUS", but it would not be right for wider text. Empty arguments such as L"" for the directory change must still pass through unchanged. Taking the address of inherited members like `DeleteFileW` as `int (TestFtp::*)(const wchar_t*)` should work as long as the base declares them with exactly that signature and they are not overloaded. That still needs a check when compiling.

The tables and call sites in the three test files switch over at the same time. They use `&TestFtp::...` entries with L"" arguments, and the call becomes `(ftp.*c.op)(...)`. `SCOPED_TRACE(c.arg)` then receives a wide string, and I should confirm gtest accepts that. While I am in the header, I rewrite `Only` with `std::copy_if` and `std::any_of`, which needs `<algorithm>`; `<cwchar>` is needed for `wcslen`.

No behaviour of the FTP class changes, so the existing expected outcome code sequences are what pin this down. Each table row must give exactly the same codes and extended errors as before. `Only` must still keep lines in their received order and match on prefixes only.